The test support code can only start glimmora against an X display, so the program cannot be tested on a Wayland compositor. Tests need a way to launch it on a given Wayland socket, with Qt using Wayland and no X display, and with its error output kept in a file. That way failures on Wayland sessions can be seen and checked.

Today LaunchProgram forks, and the child changes into the folder and sets DISPLAY and XDG_RUNTIME_DIR. It unsets QT_QPA_PLATFORM so Qt picks its own platform, then execs folder/glimmora with no arguments and calls _exit(127) if any step fails. That fixes the child to an X session. A Wayland run needs a different environment. DISPLAY has to be removed so Qt cannot fall back to X, WAYLAND_DISPLAY has to point at the compositor socket, and QT_QPA_PLATFORM has to be forced to wayland. I could give LaunchProgram a mode parameter, but the two environments share almost nothing beyond the fork, chdir and exec steps. A separate sibling function with its own header comment reads more clearly and leaves the existing callers untouched.

I also want the child's stderr appended to a caller-chosen file, so Qt platform errors survive for the test to inspect. I open it with O_APPEND | O_CREAT and mode 0644, plus O_CLOEXEC. The dup2'd copy on STDERR_FILENO does not carry close-on-exec, so only the extra descriptor is dropped at exec. If the open fails I still launch the program and just lose the log. A test should pin down that a run against a live compositor produces a window, and that the errors file collects the program's stderr.